Renaming a Rust name that is declared in the standard library or a dependency is not refused clearly. Today prepare-rename accepts it, so the editor prompts for a new name. The rename then fails with a vague "rename skipped … couldn't be precisely located" log and a null result. The user should be told up front, at prepare-rename time, that the name belongs to a library and cannot be renamed.

Right now handle_prepare_rename fetches the latest text and answers with prepare_rename_range. That is purely textual, so a library name such as a path dependency's `shout` gets a range and the editor asks for a new name. Only later does rename_edit search for references, and for that name it ends in the unmapped "rename skipped" message. I want one engine check, a reference_declaration question mapped to DeclaredIn. It lives in rename.cpp as library_refusal so that both rename_edit and prepare-rename use it. When the result is kLibrary it returns a request-failed error naming the word under the cursor, falling back to "this name" if no word is found. In rename_edit it runs before the reference search, and theme_of(settings_for(path)) is computed once and reused.

In prepare-rename I only ask the engine when there is a range and the cursor is not on a class, signal or element name. Markup names are never Rust declarations, so there is no point querying the engine for them. If the URI has no path, or the engine is not ready, the refusal is none and the range is returned as before. The test should pin the exact -32803 error and its message for renaming a path dependency's function.